The progress bar during a raw send or a TCP write shows how many bytes went to the socket, not how far the printer has got. Over TCP the bar can reach 100 % while the printer is still reading, or after it has stopped taking data. A failed operation also pushes the bar to full. The wanted behaviour is that the bar follows what the printer has actually acknowledged, including while the close waits, and that after a failure it stays where the printer stopped. Users should never see a full bar for a job that did not finish.

Right now the bar is set from the share handed to the socket. Each chunk ticks 40, 81 and 100 % on a 2500-byte TCP write, and it is forced to 100 when the window hides, even after a failure. With a printer holding a small receive buffer, the socket takes most of the job while the printer is still far behind. The user sees a finished bar, then a close that can drag on and a note saying the printer still has KiB to take. The fix is to tick each chunk with the acknowledged share, keep updating it during the close, and have HideProgress take a success flag, so that only a succeeded operation fills the bar. This means every caller of HideProgress, including TFormMain::HideJobProgress and the test helpers, needs the flag passed. That is a wide but mechanical change.

In the close test, WatchingWindow resets pumpsSinceBar on every SetPosition call. Once the bar is updated repeatedly with the same acknowledged value during the close, that would wrongly count the bar as moving. I make the reset happen only when the position actually changes. When the first note appears I also record the bar position. The test can then check that the bar sat between 33 and 49 while the printer was held, rather than at the full handed-over amount, and that it ended at 100.

Exact position vectors no longer hold, because acknowledgement timing varies. Tests should check that each tick is at most the share handed over, that ticks never go down after the start step, and that the bar ends at 100 on success. On a failure the bar should stay where it was: the configuration read stays at 3, and a stalled send stays below 100, roughly at what the printer read.